The helper that parses one "NAME=PW" password entry is named as if it took a "spec", and so are the option vector and loop variable that hold the `--password` values. Yet the same helper handles each line of a password file, and the header comment already calls these entries. The mismatch makes the code harder to follow. I want the parsing helper, its parameter, the options field, the loop variable and the unit tests to use "entry" consistently. The `--password` flag, its NAME=PW syntax and its error messages must stay exactly as they are for users.

Today one function, AddPasswordSpec, takes a string, splits it at the first '=', upper-cases the name part with AsciiUpper, stores the rest as the password, and returns false when there is no '='. Two callers use it. One is the command-line loop over options.password_specs, which reports "corvex: --password expects NAME=PW, got '...'" and returns kExitUsage. The other is LoadPasswordFile, which feeds each non-empty line through it and, on failure, reports the file path and line number. The header comment describes the input as "NAME=PW" and speaks of "a later entry" replacing "an earlier one". So the code and its documentation already think of these as entries, while the identifiers say "spec". A file line is not naturally a spec, so the name fits only the flag caller.

I'm treating this as a rename: AddPasswordEntry with parameter `entry`, the Options field password_entries, and the loop variable `entry`. The split, the upper-casing, the overwrite, and the boolean result stay the same. I'm not touching the CLI11 option name "--password", its type_name "NAME=PW", its help text, or either error string, because users and scripts depend on those. The password_files field and LoadPasswordFile keep their names, since they are already accurate. A heavier option would be to give file lines and flag values separate parsers, but the code deliberately shares one parser so both sources accept the same format. I'm keeping that sharing.

Besides the declaration in the header, the definition, the file loader and the Main loop, the test file calls the function directly. That includes the AddPasswordSpecTest suites and the CliFrontEndTest cases that seed front_end.passwords. All of these need the new name, and the suites should be renamed to AddPasswordEntryTest so test filters line up with the function. Other call sites may exist elsewhere in the project, so I'll search for any remaining AddPasswordSpec or password_specs before building. A leftover reference would simply fail to compile.

The tests don't need new behaviour, only the new name. They should still pin the edge cases. The split happens at the first '=' ("Odd=Name.kvf=a=b" gives name ODD). An empty password after the '=' is accepted. Surrounding spaces in the password are preserved. A missing '=' or an empty string returns false. A later entry for a name differing only in case overrides the earlier one. The front-end tests keep checking that given passwords are answered before the terminal is asked, and that a missing password with no terminal counts as cancel.